Asking an empty polyline for its end angle (and start angle) is not refused the way asking for its start point, nearest point or bounding box is. It should throw ccShapesError::BadParams too, while its perimeter should stay a plain 0. The documented behaviour of empty polylines should be consistent and pinned down.

Today startAngle() simply returns directionFrom(0), and endAngle() returns directionUpTo(numEdges() - 1), with no check that there are any vertices. For an empty polyline that index is probably out of range, so the result is at best meaningless rather than the BadParams error that startPoint and the others give. I'll put the existing requireVertices guard at the top of both public accessors, with "start angle" and "end angle" as the operation names. I'm keeping it out of directionFrom/directionUpTo because those helpers may have other callers, and the message should name what the user actually asked for. A single-vertex polyline still passes the guard, and what its angles give needs a separate look.

The class comment has to list the angles and perimPointAndTangent among the calls that throw on an empty polyline. It should also say that perimeter, windingAngle and tangentRotation are 0, and I still need to confirm perimPointAndTangent really throws. In the existing empty-polyline test, I'll assert that endAngle() throws BadParams. I'll also assert that perimeter() returns exactly 0.0, so the guard can't spread to calls that should keep working on an empty polyline.